When the installer puts a new plug-in where an older one already sits, a failure along the way can cost the user the plug-in they had. This matters most when the download folder and the destination are on different volumes and the destination disk runs out of space, or the new file cannot be put in place. What is wanted: the old file is replaced in a single step, and on any failure it stays exactly as it was, byte for byte, with no partial copy left beside it. That should hold even if the installer is shut down mid-copy.

The move step takes each extracted file from the task's temporary folder to the destination. When a file already exists there, the old plug-in can be lost if a later step fails. I still need to check exactly how the move handles an existing target today. Whatever that turns out to be, the rule I want is simple: the move never deletes the target path. The tests will assert that no "deleteFile" call is ever made on it, and they will check that the old plug-in survives a failure, byte for byte.

On one volume the answer is a rename that replaces the target in one call, so the old file is either intact or gone in favour of the new one. Across volumes a rename fails with the not-same-device error. In that case I copy the source beside the target first, under a hidden name in the target's own folder, starting with ".Vistrel.aex.". I create that copy exclusively, so an existing file with the same name is never reused or overwritten. Then I rename the copy over the target, which is a same-volume rename and so happens in one step. Only after that do I delete the source. I considered copying straight onto the target, but a copy that fails partway, for example because the disk is full, would leave the target half written. A copy next to it is the only way a failure leaves the old file untouched.

The edge cases each get a clear outcome. If the hidden name is taken, the copy reports that the file exists, and I pick another name and carry on to success. If the copy itself fails, for example with 112 (disk full), the move reports MoveFailed, the old file stays, and the partial copy is removed. If renaming the copy over the target fails (1117 in the scripted case), the result is again MoveFailed and the copy is deleted. If the first rename is refused with access-denied or a sharing violation, the old file is protected or in use. That result stays DeleteFailed with the message "Detail: Could not delete this file: " followed by the target's path. In every failure the extracted source stays in the task folder.

The harder case is a forced end. If the thread object is destroyed while the worker is copying, the worker is ended by force after 2 s. On Linux that is a cancellation, which unwinds the worker's stack and runs its destructors. So the partial copy must be owned by something whose destructor removes it, rather than cleaned up by code after the copy returns. JUCE's catch-all at the thread entry then ends the process, so the check has to run in a child process that may end either by exiting or by a signal.

To script these answers deterministically, I need a file-system layer that can be swapped in a scope. It should record each call (rename-replacing, copy-to-new-file, delete) and answer from queued error codes. The Windows tests and the phase tests will use the same scripted layer, so the platform move calls have to go through that seam.

The tests I'll write are these. First, a real 64 KiB tmpfs, which is skipped when it cannot be mounted. On it an old 20000-byte plug-in faces a 200 KiB incompressible replacement. The test expects the exact MoveFailed message, the old content kept, no second entry in the folder, and the source still 200 KiB. Second, a table of scripted cases that checks the outcome, the surviving content and the absence of any delete on the target. Where the move succeeds it also checks the calls: a single rename on one volume, and across volumes a sequence ending in copy, rename, and then delete of the source. Third, a child-process test that feeds a FIFO 4 KiB and then stalls it. Once the 4096-byte copy appears, it resets the thread and then expects only the old plug-in to remain.